The SNI tray test for a watcher that never answers asserts that every step finishes under 2 s. On a loaded, sanitized machine that bound is too tight to rely on. The test should still catch a blocking call, which waits for the bus's 25 s timeout, without flaking on slow steps.

AWatcherThatNeverAnswersHoldsNothingUp drives the host through steps against a watcher that never replies. It records the longest step as longest_step_us and expects it to stay under 2s. The test only has to tell a non-blocking step apart from one stuck on the bus's 25 s call timeout. The comment says a step "takes ms", but a sanitized run on a loaded machine has been seen at 28 ms. So 2 s is a large margin over real steps, and the bound is really a performance expectation. That speed figure belongs to tray_bench, not to this test.

I am raising the bound to 10s. That is still well below 25 s, so a blocking call still fails, and it is over 300 times the slowest step seen, so load cannot trip it. I am keeping the recorded property. I am updating the comment to give the reasoning and to point to tray_bench for step timing. The ClaimInstance connect test gets the same treatment: its upper bound on how long the claim takes goes away, since the hang is already caught by a different check.